The settings dialog is too big for a 1024 x 768 track PC and cannot be used there. Groups that the dialog adds to a page after the settings are built end up under the column's closing stretch, below an empty gap. The whole dialog, OK and cancel included, should fit that screen at every view level, and every column of every page should start at the top.

Today the build step deals groups and radio-group lines to whichever column has the fewest estimated lines, counted with linesOfGroup for a group and by its items for a line, and then ends every column with a stretch. Groups that the dialog creates later, such as buttons, lists and tests, are appended after that stretch, so they fall to the bottom. They also count only by line estimate, not by their real height, so the columns come out uneven and the pages grow tall. I mean to fix both problems. A group made after the build goes in above the stretch, and that is what the closed flag is for. The page also records its blocks in the order they were made. Once every page is built, balanceColumns takes the columns apart and deals the blocks out again using their real sizeHint heights.

A page has only a few blocks, so I can try every left/right split, capped at 16, and keep the one where the taller column is lowest. The first block always goes on the left. I keep a line's layout when I take it out and delete the wrapper items. balanceColumns only handles pages with two columns. The dialog calls it for every page and also lays out the start page and view levels more compactly. Tests should check that the dialog fits 1024 x 704 at each level and that each column's top group sits near the top.